When a record is posted in a grouped grid, the grid regroups everything, even if the record stays in its group or moves into another existing group. This is slow and disturbs the view. Instead, only that one row should move, and a full regroup should happen only when a group appears or disappears.

In setSourceModel, the dataChanged hook only resets the cached sort keys for the changed rows. When QSortFilterProxyModel then re-sorts that one row, it sends layoutAboutToBeChanged and layoutChanged. The group model on top cannot tell this single-row resort apart from a full resort, so it always regroups. I want to record which row is being resorted. If the change covers a single row at the top level, I store its source row and its current proxy row, found by mapFromSource on column 0, but only when that row is mapped. The group model can then read this between the two layout signals. The state must be cleared afterwards. So I add a second dataChanged connection after the base class's own connection, which means it runs once the base class has handled the change. After resetting the cached keys, the pre-hook clears the state, so a multi-row change leaves it empty.

The group model now asks ResortingRow for this state. It handles the move itself and falls back to a regroup when a group would be created or emptied. A test should check the number of layoutChanged signals. A post that keeps every group should emit none. A post into a new group and back should emit two.